Timed waits misbehave when the 32-bit 100 µs time base wraps, which happens every 4.97 days. A 5 s wait for a data frame can end after about 1 s. The IEC runtime's millisecond clock also wraps, at 2^32 ms. Tests must be able to bring each wrap within seconds so that timers and waits can be checked across it.

In this test-support header, FakeTime holds a 32-bit offset, and FakeOffset returns it through PlatTimeOps, which today has only mono and a uint32_t frt_offset. The IEC runtime's millisecond tick has no separate offset. Its wrap lies at 10 * 2^32 ticks, which a 32-bit time-base offset cannot reach, so no test can put the millisecond clock near its wrap. PlatTimeOps is gaining a 64-bit frt_offset and a 32-bit ms_offset. The shared fake therefore needs offset widened to uint64_t, a new ms_offset field, a FakeMsOffset accessor, and a third initializer in kFakeTime. FakeClock's constructor must set all four fields, zeroing the three after ns. I prefer a separate ms offset to deriving the millisecond tick from the widened time base, because it lets a test move each wrap independently.

Every other PlatTimeOps instance needs the same third member. That covers the board, the host (read from PLC_MS_OFFSET) and the ad-hoc fakes in other tests. A new test sets the time base 1 s before 2^32 and steps the clock 1 ms per reading. It should pin down that the silent MCMD_GetData wait lasts at least 5,000 ms and at most 5,100 ms of clock time.